Several NTFS read and write routines report failure through a bool return, and callers are free to drop that result. One known case is the MFT relocation code. It ignores failed MFT record writes, so it goes on as if the record had been rewritten. It also ignores failed sector reads of the MFT bitmap, so in-use records can be skipped. These routines should make an ignored result something the compiler reports. Every caller that ignores one today should be found and made to handle failure properly.

Today the helpers in this header, ReadMirroredRecords, ReadOwnBootSector, ReadMftBitmapWhole and ReadRecordsWhole, return false along with a fault. Nothing stops a caller from discarding that result. The neighbouring headers have the same problem with ReadMftRecord, WriteMftRecord, LoadFileRecords, ReadRunData, ReadVolumeBitmap and ReadBadClusterRuns. The relocation code already shows the harm. WriteMftRecord's result goes unchecked in RelocateMft, RelocateInRun and UpdateMftMirror, so RewrittenRecords can list a record that was never written. The sector reads in ReadMftBitmap are unchecked too. A failed piece simply leaves whatever the buffer held before, so records in use can be passed over.

I am marking these declarations [[nodiscard]] rather than auditing by hand, because then the compiler finds every place that drops a result, now and later. The same goes for the sibling headers. The warnings then drive the fixes. When a bitmap piece fails to read, I record a read error and fill the piece with 0xFF, so each record in it is read and checked on its own. When a record write fails, I record a write error, and RelocateInRun clears the new cluster's bit and returns 0, so the record keeps naming the old cluster. One edge case is the mirror. WriteMftRecord also writes $MFTMirr, and I don't want a failed mirror copy to fail the MFT write. So I retry with MftMirrorSector set to 0, and UpdateMftMirror puts the mirror right later.

Tests should pin down three things. An unreadable bitmap piece must still get its records read. A failed MFT write must leave the record out of RewrittenRecords and leave the new cluster free. A failure on the mirror side alone must still count as success. Other callers of these functions probably need a look once the warnings appear.